The demo tests spell out the light sensor's sysfs location again as a literal, "bus/iio/devices/iio:device0/", instead of taking it from the fake sysfs that builds the phone tree. If the fake layout moves, these rows point at files that no longer exist. The tests should follow the fake's layout automatically.

Today FakeSysfs::phone() builds the phone tree from local QStrings such as light, battery, accel, magn, panel and zone. The rows in LinuxDemos::phoneStreamsChanges_data for lux-demo and near-demo write the same "bus/iio/devices/iio:device0/" prefix again by hand in front of in_illuminance_raw and in_proximity_raw. Nothing ties the two together, so if the fake's path for the light sensor changes, these rows would update a file the demo never reads.

I am moving those prefixes out of phone() and into static inline const members of FakeSysfs, and phone() keeps using them. The data rows then build their paths as FakeSysfs::light + "in_illuminance_raw" and FakeSysfs::light + "in_proximity_raw". I'm making the members public rather than adding an accessor per file, because the test needs plain string concatenation. Each row's demo name, path and value now fit on one line. Both rows use device0, since proximity sits on the same iio device as the light sensor. The values, the regexes and the class columns stay the same, so the test behaves exactly as before. Other tests that hard-code these paths probably deserve the same treatment, but that needs a separate look.